The fragment-coordinate-W elimination pass in the optimizer gives no sign of whether it changed anything. The optimizer needs that answer so it can decide whether to run cleanup again. The pass should report when it rewrites, and the existing test should confirm the report is accurate.

Right now both overloads of Optimizer::EliminateMultiplyByFragmentCoordW, the BasicBlock one and the Operation one, return void. Each one rewrites (input * w) * (1.0 / w) into the input. A caller cannot tell whether a rewrite happened. MatchDdxOrDdy next to them already returns bool, so the pattern here is to switch both overloads to return whether they rewrote anything. The block version probably ORs together the results of the per-operation calls. The optimizer's driver probably needs a look so it uses the result to decide whether to clean up again.

The test in MultiplyByFragmentCoordWIsUndone covers several Inner/Divide cases, and some of them may leave the block untouched. Checking the text alone would not show whether the flag is truthful. So I take IR::IrVerifier::Fingerprint of the block before the pass and compare it with the fingerprint afterwards. The reported value must equal "fingerprint changed", and that must hold both when something is rewritten and when nothing is.